The random-kill test for the non-fiscal file driver does not hold up in a sanitizer build. Its fixed wait before each kill was sized for a normal build, about three receipts. In a slower build, kills only land in the early part of a receipt, so later steps are never interrupted. The run also gets slower round after round. I want the kill window to follow how long a receipt actually takes on the machine and build at hand, so every operation of a receipt still gets hit. The thousand rounds should take the same time each and finish within seconds.

Today each of the 1,000 rounds forks a child straight from the test process. The child activates the driver, writes a byte on a pipe, and sells receipts for ever. The parent reads that byte, sleeps a random 0 to kJanelaUs microseconds (1500, described as about three receipts), sends SIGKILL, reaps the child and checks the paper. It then reactivates in-process, so the test's own memory grows over the run.

There are two problems, and both come from the sanitizer build. First, 1500 µs is a constant tuned to one speed. When a receipt takes several times longer, the window covers only the first part of one, and the close and print steps at the end are rarely or never killed. That defeats the purpose of spreading a thousand instants across every step. Second, a fork costs in proportion to the memory it copies. A sanitizer build holds freed memory in quarantine for a while, so forking from the test process itself gets slower as the test accumulates allocations.

For the window, I considered scaling the constant when a sanitizer macro is detected. Measuring is more honest and covers any slow machine. Before the kill rounds, I start one child that sells kRecibosMedidos receipts (20) and exits normally. I time it from the moment it reports its driver active until it ends, and divide to get the time per receipt. The window is then kJanelaRecibos (one) of those. One receipt is enough because the next child cancels any receipt a kill left open, so a uniform instant within a single receipt reaches every operation. To allow a finite run, the selling routine takes a receipt count, with -1 meaning for ever, and calls _exit(0) when it finishes. Because the measuring child really prints receipts, its paper must be appended before the loop. The starting ultimoCOO should come from that paper rather than 0.

For the fork cost, I add a small class holding a helper process forked right after setup, while memory is still small. It reads a receipt count on a request pipe. For each request it forks a seller and waits on a per-child pipe for the activation byte. It then sends back the pid, waits for the child, and sends back its wait status. The test side gets Inicia(count), which returns the pid once the child is active, and Fim(), which returns the status. The destructor closes the request pipe so the helper's read fails and it exits, then reaps it. I can't simply use posix_spawn, because the children run test code in-process.

Edge cases: if a child dies before activating, the helper's read returns on EOF and still reports the pid. The kill then does nothing, and Fim returns an exit status, not a signal, so the round fails with "the child stopped by itself". That matches the old combined check. If the helper itself fails, Inicia or Fim return -1, and the assertions on pid > 0 and on the status catch it. The timer starts after Inicia returns, so activation time is excluded from the per-receipt figure. The paper file is restarted by every activation, including in the children the helper forks, so the in-loop accumulation via a.Papel() stays as it is.

The test should assert that the measuring child exits with 0 and that every killed child ends by a signal. The summary line should report the window, kJanelaRecibos times the measured microseconds, so a reader can see what range the kills actually covered on that build. I also need <chrono> and <stdexcept>.